The printer driver's raster filter can only send printer bytes to standard output. That suits CUPS, but a program embedding the filter cannot send the job elsewhere, for example to a socket or a buffered stream. Today the sink writes through stdio. The spool replay code, which handles collated copies and the back sides of manual duplex, detects failures by checking stdout's error flag and flushes stdout directly. Printer output should be replaceable, with standard output as the default. Replay must still notice a failing or buffering output and must not lose bytes.

Right now SendReplayChunk clears stdout's error flag and calls SendDataToFile. It treats the chunk as sent only if the sink returned true and ferror(stdout) stays clear. The reasoning is that the sink's fflush, whose result it ignores, reports failure only through that flag. A passing error such as EINTR, EAGAIN or EWOULDBLOCK is tried up to kSendAttempts times in all, with a pause between attempts. ReplayRange and SendBackSides each end with a bare fflush(stdout), and SpoolEndOfJob calls one after the collated copies. All of this is tied to stdio. Once the sink writes through a pluggable output record, ferror(stdout) no longer says anything about whether the bytes got out, and fflush(stdout) does not reach the real target.

The sink is moving to a write callback plus an optional flush callback. The default is a direct write(2) to descriptor 1 under the keep-alive signal block, and it has no flush. The sink's WriteToPrinter loops over partial writes and leaves errno set on failure. That gives me what I need: SendDataToFile's return value plus the result of FlushPrinterOutput. A buffering output may accept a chunk and only fail when it pushes the chunk out. So the replay should count a chunk as sent only when both succeed. Then errno from either step feeds the same passing-error check as before. I considered a new accessor for "did the output fail" to replace ferror, but the flush result already carries that, and it works for any output.

The three places that flush swap fflush(stdout) for FlushPrinterOutput. Those are the quiet points where a keep-alive filler may follow, so anything buffered has to be out by then. I keep those calls' results ignored, as before. The chunk-level check is what decides whether the output has died. With the default output, flush is null and FlushPrinterOutput returns 1, so behaviour on descriptor 1 stays what it was. Comments that say "standard output" change to "the printer output".

Edge cases are a flush that fails with EAGAIN, which should be retried like a failed write, and a hard failure, which must stop the replay and return false. Tests should check three things. Collated copies and manual duplex back sides still arrive byte for byte over a non-blocking or interrupted standard output. A closed or failing output ends the replay with an error logged. A job run through a wrapper with a different standard output still prints correctly.